When no cruise altitude has been entered, the progress page still shows a "T O  T/C" line, and its distance is just the route distance to the destination. That reads as a top of climb at the destination. The page should show no T/C line until a cruise altitude exists, which matches the map, where no T/C is drawn.

DrawTocTodLine currently decides what to draw from toc, stpos and ground_speed. When toc is 0, there is an active leg and the ground speed is above kTocMinGroundSpeedKt, it writes "T O  T/C" at row 205, followed by a time and a distance. Without a cruise altitude, that distance is probably just route_dist_total, so the crew sees a T/C sitting at the destination. I plan to return early when cruise_alt <= 0, which suppresses both the T/C and the T/D line. I prefer this to patching the distance calculation because without a cruise altitude no T/C or T/D point is placed at all, and the map already draws none. The header comment listing what the page reads has to gain cruise_alt.

The test I want sets the route, a ground speed of 360, toc 0 and route_dist_total 72. With cruise_alt 0, rows 205 and 220 should both be empty. With 20000, the page should show "T O  T/C" and "1212Z/72  NM". That shows the guard is what removes the line and that the normal case still renders.